A MIDI program change gets its place among overlapping loads only when the worker thread finally reads and applies the patch file. A load asked for later, such as an editor click, can then be overtaken by it. Loads should instead be ordered by when they are asked for, so the one asked for last always wins.

Today load_program resolves the file and calls load_patch_file. That reads the document and then applies it in a LoadScope whose constructor takes the ticket at that moment. The ticket is therefore drawn on the worker thread, after the file read. A program change carried by an earlier audio block can get a newer ticket than a click made since, and wipe out the sound the user picked. The fix is to draw the ticket in the audio block through ask_load. It is lock-free, so it can run there. The ticket travels in the request, and load_program takes it as an AskedLoad. I can't keep calling load_patch_file, because it opens its own scope with a fresh ticket.

So load_program reads the file itself. Only if the read succeeds does it open a LoadScope with the given ask and then apply. A failed read leaves the ask unused, and an unused ask overtakes no load. The file is still returned either way. The header has to include DspInterface.h, since a forward declaration cannot name the nested AskedLoad. A test should send a program change, then ask for a click load before the worker runs. It should check that the click's sound wins and that the program load stops at its first step.